TAMRepeat in consume mode slows down badly for large repeat counts. Each catenation rescans the whole growing machine for final states, so the total work grows quadratically in n. Repeating an automaton many times should cost roughly linear time, and the result should stay the same.

Right now the branch of TAMRepeat for every mode other than AUTDelay calls AUTCatenate(r, aut, AUTConsume) n-1 times. That ends up in catenate_in_place, which walks next_final over every state of a, from 0 to n, to hang the epsilon arcs to b's start. After each catenation, though, the only final states of r are in the copy just appended, because the older finals now lead on through arcs and are no longer final. So I want a variant that starts the final-state search at a given index. I'll add catenate_in_place_from and keep catenate_in_place as its wrapper with 0. In the loop I record the state count before each catenation as the next search start, and I clamp a negative start to 0.

There is one edge case. When aut has no start, the catenation produces the empty machine, and I break once numstates is 0. The delay branch stays as it is.

A test should check that repeating with a large n gives the same text as before. It should cover n of 1 and 2, an automaton whose start state is final, and a start-less automaton.